The MachineSettings test puts its files under a fixed folder name in the shared system temp directory. Nothing clears that folder before the test runs, and nothing removes it afterwards. Leftovers can then leak between runs, or between runs that happen at the same time. The test should get its own fresh folder and leave nothing behind when it finishes.

Right now AnInstalledMachineHandsItsIdentityAndFileRootToTheirServices sets its root to temp_directory_path() joined with "sim-machine-settings". That name is fixed, and the test never clears the folder first or removes it at the end. Files from an earlier run could therefore still be there. Two builds running at once could also share the folder. Either way, what the machine's services find under their file root depends on what ran before.

A TemporaryFolder helper in tests/support is being adopted elsewhere at the same time. ScenarioLookupTest drops its hand-written remove_all in SetUp and TearDown for it, and the pane script test uses it for its snapshot path. I'll follow the same approach here rather than adding remove_all calls inline. I hold the folder as a const local for the life of the test body and take root from folder.path(). That way the cleanup happens on every exit, including a failed assertion that returns early. The rest of the test uses root just as before, so only the include and these two lines change. The test's own assertions stay the same, and it should now pass the same way whether or not an earlier run left files behind.